When a snapshot is interrupted while it is being written, for example because the program is killed, a half-written file can stay in Backups beside the books. Nothing ever removes it. Every successful opening of the books should clean those leftovers away.

The message shown after a passphrase change also needs fixing. It should tell users that older snapshots keep their former key and that restoring one will ask for that passphrase.

Today openBooks returns the connection as soon as Connection::open succeeds. There are two such places: the first attempt without a passphrase, and the loop that prompts for one. Neither looks at the Backups folder. Leftovers of a snapshot cut short therefore pile up there. I want the cleanup to happen only once the books are actually open, and on both paths. The simplest way is a small helper in an anonymous namespace. It takes the connection, calls snapshots::clearUnfinished on snapshots::folderOf(*cnn), and hands the connection back. Each successful return then goes through it.

Doing this in openBooks rather than in Connection keeps snapshot cleanup out of the data layer. It also means any caller that opens books this way gets the cleanup, which should cover the CLI's new snapshots and restore commands, though that is worth confirming. A wrong passphrase or an OpenError never reaches the helper, so failed opens leave the folder alone. The header comment on openBooks needs a line saying this.

Restore now accepts snapshots under another key and asks for their passphrase, so the ChangePassphrase success text should mention that Restore Snapshot asks for it. A test should leave an unfinished snapshot file in Backups and check that it is gone after openBooks. It should also check that a finished snapshot survives.